Today a run can only report the pages it actually wrote. A page that already held the right bytes, and that a run leaves alone so its file keeps its time, is missing from that list. A sitemap or a list of changed pages built from it is then incomplete. I want the run to list every page of the site, each marked as written or unchanged, and the sitemap to date each page by its own file.

Right now the `listWrittenPages` switch on `RunContext` fills `RunResult::writtenPages` with `WrittenPage` entries: a name and an optional article place. The sitemap writer uses it and dates each article URL by its source file's modified time. An unchanged page that the run skips writing would not appear at all. So I'm generalising. The switch becomes `listPages`, the entry becomes `SitePage` with a `changed` flag, and the result gains unchanged counts beside `pagesWritten` and `indexPagesWritten`. A single list with a flag suits both a sitemap (all pages) and a changed-pages list (filter on the flag) better than two parallel lists would. The sitemap can then take its date from the page file in the output folder, since an unchanged page keeps its file's time. The index and page writers need the held entries passed in so they can tell unchanged from changed.

This test is updated to the new names. In its run, a directory blocks the second page and the run stops after three articles. The list should still be both index pages, then a1 and a3 at places 0 and 2. All are marked changed, because this is a fresh folder. A separate test should probably pin down pages found unchanged.